Right now every accepted connection keeps its place until it finishes, even when it is only idling on keep-alive or trickling in a request body. Once the server is at its connection limit, new clients cannot get in while those idle connections sit there. The server should be able to close a connection that is only waiting on its client so a newcomer can be served. It must never cut off one whose handler is running or whose reply is being written. Idle time before a request begins should also get its own, longer limit, separate from the header time-out.

At the moment, serve_connection wraps the socket in a beast::tcp_stream and loops. Each pass it builds a HeadParser, reads a header with async_read_header, calls respond, writes the reply under kWriteTimeout, and either goes round again or lingers and closes when the body was not consumed. The only thing that ends an idle keep-alive connection is whatever time-out covers the header read. A connection sitting between requests looks exactly like one that has started sending a slow header. The server has no way to tell which connections are merely waiting, so under load it cannot pick one to give up.

I want each connection to register in a table and report its phase, working or waiting, so the table can close a waiting one when room is needed. The accept side probably creates the entry and hands it to serve_connection as a unique_ptr, so the signature gains a parameter. The table itself, its limit, and the router's first_byte_timeout setting are changes elsewhere that I still have to write and wire up. The connection gives the entry a close callback that calls stream.close(). That callback captures the stream by reference, so the entry has to be declared after the stream: then it leaves the table first, and the table can never call into a destroyed stream. It is also possible that the entry was already closed for room before the coroutine ran, so I check closed_for_room at the top and return at once.

For the phases, I mark waiting before the wait for the next request, and working once the header has arrived. Inside respond, when a body has to be read, the connection is waiting while read_body runs, because a slow upload is exactly what should give way. After the read, if the entry was closed for room, I return nullopt instead of running a handler against a closed stream, and otherwise I mark it working again. While the reply is written it stays working, since closing then would throw away finished work. The linger before the final close counts as waiting.

To separate idle time from header time, I add a small helper that waits for the first byte of the next request with the longer first_byte_timeout, using async_read_some into the flat_buffer. If the buffer already holds bytes, for example a pipelined request left over from the last read, it returns true without waiting. On any error, whether the client closed, reset, or timed out, the loop breaks. The existing header read then runs with the shorter limit, picking up from the bytes already in the buffer. I considered simply raising the header time-out, but that would let a client that has started a request dawdle just as long as an idle one.

A close from the table surfaces as an error on whichever read is pending, so the existing breaks handle it. The only extra check needed is the one after read_body, because read_body reports through its own result and the consumed flag, and the body might otherwise still be handed to a handler.

Tests should pin down several things. An idle keep-alive connection is closed when the table is full and a new client arrives. A connection whose handler is running, or whose reply is being written, is never chosen. A slow body upload can be closed and gets no reply. A silent connection lasts until the first-byte limit and not just the header limit, while a stalled partial header still fails on the header limit. A second request already sitting in the buffer is served without any wait.